The picture back end cannot save a CCITT Group 4 TIFF: SaveAsCCITT4TIFF always fails because no TIFF encoder exists. It should write a real little-endian TIFF whose directory names Group 4 compression. Dashed strokes should also reach the device at the page's own lengths, not at the renderer's pen-adjusted lengths.

Today the test asserts that SaveAsCCITT4TIFF returns false, because there is no TIFF encoder. The image layer is gaining encoder parameters for "image/tiff": compression LZW or CCITT4, with colour depth 1 for CCITT4. So the back end can convert the incoming bitmap to bilevel and save it through SaveImage with CCITT4 and depth 1. The test should require success, check the "II*\0" header, and check for the directory entry for tag 259, type SHORT, count 1, value 4. Looking for those exact bytes is enough without parsing the whole IFD. Other tag values are left unpinned on purpose, so the encoder keeps some freedom.

For dashes, the renderer lengthens each dash by 0.99 pen widths and shortens each gap by the same amount. That suits its own rasteriser, but the device strokes with its own caps. The back end should remove that adjustment. The test then feeds the adjusted values 3.99 and 0.01. Those presumably come from a 1-unit pen, and they should still produce the page's 3 and 1, so the existing expectation probably holds. I still need to check that a gap this small does not go to zero or below before it is corrected.